The terminal object is one flat bag of fields: the tables, the current table and check, sign-in state, run flags and every record list all hang directly off it. The order commands add to this. They keep their between-call state (additions suspended, last one-off dish, sort column) in a hidden Qt child object, found by name under the notifications object. Nothing in the terminal's declaration shows that this state exists. I want the terminal split into named parts, with the order-editing state as an ordinary part of the hall. It should be plainly visible and easy to set in tests.

Today the order-command code reaches its persistent editing state through EditingStateOf. That function looks for a direct child of terminal.notifications with a fixed object name and dynamic_casts it to a private holder class. On the first call it creates the holder, parented to the notifications object. It works, but it is a hidden side channel. The terminal's own header never mentions the state. Every lookup is a findChild plus a dynamic_cast. Its lifetime depends on Qt parent ownership of a signals object that exists for another purpose. The rest of the file reads flat fields on Terminal such as OrderEditLocked, CurrentTableIndex, CurrentCheckIndex and TableStateDirty.

The Terminal class is being regrouped into named parts. The hall part holds the tables, hot-key dishes, current table and check, sign-in fields and an OrderEditingState member. Run flags move into a run part, and lists like StaffList move into the catalogue. Once the editing state is a plain member of the hall, the holder class, its object-name constant and EditingStateOf have no reason to exist. AdditionsSuspension can bind its reference straight to terminal.hall.editing. I prefer a plain member over keeping the child-object trick, because a member is constructed with the terminal and destroyed with it. It is one per terminal by construction and needs no lazy creation. The hall seems the right home because the state concerns the hall's current check and its one-off dishes.

Everything else in this file is mechanical renaming. EditableCurrentOrder reads hall.OrderEditLocked and hall.CurrentTableIndex and hall.CurrentCheckIndex. FinishOrderCommand sets run.TableStateDirty and emits tableChanged with the hall's table index. ShowFirstCheckAfterEmptied updates hall.CurrentCheckIndex only when the emptied table is the current one. The behaviour should stay identical. Any other caller of EditingStateOf still needs a look and must switch to terminal.hall.editing. That probably includes the sort and one-off-dish code elsewhere. The UI pages and the tests need the same field renames.

One subtle point is AdditionsSuspension's restore-on-destruction. It still captures the previous value of additionsSuspended and sets the flag, so nested suspensions should restore correctly. A test should pin that down. Tests should also confirm that two terminals keep independent editing state. They should show that a fresh terminal starts with additions not suspended and sortColumn at -1. The existing hand-command tests on OrderEditLocked and LastEnteredCode should keep passing through the hall fields.